The download walk and the data-module code show their own message boxes: the closing message after an attendance download, the warning when the terminal cannot be enabled again, and the warnings for a missing database file. This UI ties that code to the dialogs and makes it hard to test quietly. The front end should decide what the operator sees, with the same texts as today.

Right now the walk calls Dlg() itself, and only when Messages is set. It shows "Cihazdan alınacak veri yok....." when the load fails, an information box when no records came, and "Bilgiler Dosyaya Aktarıldı...." after the files are synced. After EnableTerminalAgain it shows a warning box titled "Terminal İşlemleri". The data module likewise raises the "UYARI" box for a missing Data.mdb or Log.mdb. I am moving each of these to the caller. The walk reports an end kind through the report interface, which gets two default no-op hooks, and the quiet walks keep reading the outcome. The data module takes a callback for the missing-file text.

In the form's download view I override both hooks. Each end kind maps to exactly the text and box style it had before, and the title constant moves to the view. The order has to hold: the closing message comes while the terminal is still disabled, and the not-enabled warning comes after it. The card conversion also gets its own completion message at the call site, probably because the converter no longer shows one. ShowTerminalMessage moves into the form as a local helper. A test should check that a report without overrides stays silent. With Messages on, it should check that each end kind reaches Closing once, and that NotEnabledAgain fires only when the enable text is non-empty.